Three things are wrong when the program starts. Docks cannot link its window to the menu entry, so they show no icon. Qt's own context menus (copy, select all, scroll) follow the session's language instead of German like the rest of the window. A session also leaves changes in the user's home and XDG folders.

Today main only sets the application name "quorvin" and the display name before building the window. Nothing names the menu entry, so a dock cannot match the window to the packaged .desktop file and its icon. I want to set the desktop file name to the app id, because that is what the packaging file is named after. A test should read StartupWMClass from that file and compare it with the class part of the window's WM_CLASS.

Qt's built-in menu texts come from its own catalogue, so I have to install the German one as soon as the application exists. It must not depend on the session's locale. The home-folder writes probably come from a session-bus autolaunch, which can create files under HOME. I think the guard that forbids autolaunch has to run before QApplication is constructed, since the platform plugin may reach for the bus during construction.

The tests need to cover three things. One runs a full session with a temporary HOME and XDG folders, then snapshots them before and after to show nothing changes. One checks the German entries in the line edit and scroll bar menus, and it should fail clearly if qtbase_de.qm is missing. The WM_CLASS check already covers the icon.